Request/response latency on the EtherNet/IP server is dominated by the wake-up cost of the asynchronous read. A client that sends its next request right after getting a reply still waits for the reactor to wake the connection coroutine. This adds jitter and round-trip time that matters for tight explicit-messaging loops. When few clients are connected, the server should answer back-to-back requests faster by briefly watching the socket for the next request. Under many connections it should behave as it does today. Idle-timeout accounting must stay correct either way.

Today FrameReader::read_exact serves bytes from its buffer. When the buffer is empty it always awaits socket_.async_read_some, either into the caller's memory for large reads or into buffer_. After each successful read it calls idle_.touch(), and touch() stamps rt::Clock::now() into last_. handle_connection writes the reply with write_frame and loops straight back into reading the next header. So on every request the coroutine suspends and later waits for the event loop to notice readability and resume it. For a client pipelining request, reply, request, that suspend and resume is pure overhead.

What I want is a short, bounded busy-poll on the non-blocking socket before falling back to the asynchronous read. It only makes sense right after a reply, when the client's next request is likely imminent, and only when the server isn't crowded. Spinning on hundreds of connections would burn a core and starve other coroutines. I'll keep that policy in a separate ReadSpin in its own header. It records when we last replied and last heard bytes, and it answers poll_until(client_count) with an optional deadline. FrameReader only executes the poll. This keeps the timing heuristics testable without sockets. The alternative is tuning asio or the reactor globally, but that can't tell "expecting an answer now" apart from "idle connection", which this per-reader state can.

FrameReader therefore needs the shared client counter, conn.state->clients. I take it as a const std::atomic<std::size_t>& and read it relaxed, since it's only a hint. I also add replied(), which handle_connection calls only after write_frame succeeds. The single-line reply check becomes a block, so a failed write still breaks without touching the spin state.

poll_briefly loops on socket_.read_some into buffer_ until the deadline. If it gets bytes with no error, it sets head_ and tail_ and returns true. On would_block it keeps spinning. On any other error, including eof, it returns false, and the async read that follows sees the same condition and reports it. That keeps error handling in one place. I only poll for the buffered path. The direct read for requests at least as big as the buffer stays asynchronous, because that's mid-frame bulk data, not the start of a request.

Both read paths now go through a private heard(). It takes one now, feeds it to spin_.heard and idle_.touch, so touch grows an optional time_point parameter that defaults to Clock::now(). The existing no-argument callers (start and any others) keep working. Sharing one clock read avoids a second syscall and keeps the two records consistent. One thing to check: the socket must actually be in non-blocking mode for read_some to return would_block. With asio I believe the native socket is non-blocking once async operations run, but synchronous read_some honours the user-level non_blocking flag. So I need to make sure the writer or acceptor sets socket.non_blocking(true), or the poll would block the thread.

Tests should cover ReadSpin directly. It should give no deadline before any reply, a deadline right after replied(), none once bytes were heard, and none above the client threshold. They should also cover the reader. A request arriving within the spin window should be served without an async read. Eof or reset during a spin should still surface from read_exact. Idle timeout should still be refreshed by reads taken through the poll path.